In two-encoder mode, rendered bands waiting for the encoders can take up to 26 MiB, which is more memory than needed. The queue only has to hold one ordinary page at 150 dpi for each encoder. Peak memory should drop to match, and 150 dpi throughput should stay the same.

Right now the renderer may queue up to `QUEUED_BAND_BYTES_TWO_ENCODERS` (26 MiB) of finished bands when two encoders run, and `QUEUED_BAND_BYTES_ONE_ENCODER` (8 MiB) when one runs. Two encoders are only used for pages up to `TWO_ENCODERS_MAX_PAGE_PIXELS` (4.2e6 pixels). The comment justifies the cap as "a page for each of two encoders", but that is vague. The real need is two common pages at 150 dpi. A letter or A4 page at that resolution is roughly 2.1 million pixels, so two of them probably fit under 18 MiB at the band format's bytes per pixel. I still need to confirm that byte size before settling on 18 MiB. I am keeping the byte budget rather than counting pages or bands, because the surrounding logic already works in bytes.

The "one band always let through" rule stays, so a band larger than the cap still moves and the pipeline cannot stall. Larger two-encoder pages, between 150 dpi size and the 4.2e6-pixel limit, will now make the renderer wait a little earlier. That costs some overlap but does not block. The one-encoder cap is unchanged. A test should pin down three things: queued bytes never exceed the cap except for the single let-through band, two 150 dpi pages still queue at once without the renderer blocking, and an oversized band still passes.